The outline/shadow colour is picked before the edge is switched on, but its swatch gets no "O" mark while the caption's edge is none. So when someone picks an edge colour first, as the workflow expects, nothing on the palette shows which colour they chose. The mark only appears once they cycle the edge to outline or shadow. The "O" should mark the edge colour's swatch at all times, whatever the edge setting, and move when another edge colour is picked. It should sit clear of the "B"/"E" run marks when both fall on the same swatch.

Today `draw_edge_mark` returns at once when `editor.caption.edge` is `CaptionEdge::none`. `switch_edge` hides the cursor, erases the mark, advances the edge through none, outline and shadow, then redraws the mark. The declaration's comment says the swatch is marked "while the caption has an edge". The result is that a colour picked with the edge off leaves no trace on the palette, even though picking the colour before turning the edge on is the expected order. The cause is simply that the mark is tied to the edge setting rather than to the colour.

The fix I want is to stop tying it. I'll drop the early return in `draw_edge_mark`, so the "O" is drawn for whatever `edge_colour` holds. I could instead draw the mark on a pick whatever the edge, but keep `switch_edge` erasing it when cycling back to none. That brings the same confusion back on the next cycle, and it keeps cursor and repaint work in `switch_edge` that has no purpose once the mark no longer depends on the edge. So `switch_edge` only advances the edge and shows the switched label. I'll also reword the comment on `pick_edge_colour` to say the mark is there whether or not the caption has an edge.

The mark is now present from the start. It probably sits on swatch 16, since the load test puts the edge colour's "O" on colour 16's swatch beside the "B". That means the "O" and the run marks share cells, so they must not overprint. The edge mark gets its own horizontal offset further into the 20x12 cell, `swatch::edge_mark_dx`, while the run marks keep theirs. I need to confirm the drawing code uses that offset and that a repaint of a swatch through `draw_swatch` or the run-mark code does not wipe an "O" that should stay.

In the palette panel tests, `expect_swatch` draws every mark at `look.x + 4`, which cannot describe the "O". I'll give `Mark` a `dx` member that defaults to `swatch::mark_dx` and add an `EDGE_MARK` constant: "O", ink 1, at `swatch::edge_mark_dx`. The cases whose expected swatches include colour 16 then carry `EDGE_MARK` where they had no marks before. The comment on the helper changes from "4 pixels in" to "its dx in".

The picture load test also counts ink-1 pixels. It asserted that all of them lay in the "B" box at (6, 226)–(13, 233). That now narrows to (6, 226)–(11, 233) for the "B", adds a separate nonzero count in (12, 224)–(19, 235) for the "O", and checks that the whole palette's ink-1 count equals the count inside (0, 224)–(19, 235). In other words, nothing stray is drawn outside swatch 16's marks.

A new test should pin the behaviour down across all three edge settings. For each of none, outline and shadow it starts a fresh panel, sets the edge, picks edge colour 56 and checks that interface-text ink appears in the right part of that swatch, from `edge_mark_dx` to the cell's edge. It then picks 70 and checks that 56 is clear and 70 is marked. Running the none case is what proves the old gating is gone, and the move proves `erase_edge_mark` still cleans up the previous swatch.